In the reports window, a material with no reference structure index still shows the placeholder followed by a "±" tolerance, which reads as if there were a value. A relief reading is also flagged as out of tolerance when the material gives no target at all. The placeholder should appear alone, and a relief reading should only be flagged when a target exists.

At the moment the report form builds the structure index reference text by always appending " ±" and the tolerance to whatever ResAlpha3D shows. When that text is only a placeholder with no number in it, the result reads like a real target. I'll move the text building into a helper beside PlateTargets. If HasNumber finds no number in the index, the helper returns the index unchanged. Otherwise it appends " ±" and the tolerance through FixedText with zero decimals. The form then calls this helper. Having it as a free function also lets a test cover both the "7 ±2" case and the bare placeholder without building the window.

ReliefOutside compares the absolute value of shown − Target against Tol. A material without a relief target leaves Target at its default of 0, so any reading farther than Tol from 0 would count as outside. I'll treat Target == 0 as "no target given" and return false. A genuine target of zero can't be told apart from a missing one, which seems acceptable for relief readings. A test should check that a missing target never flags a reading and that a real target with a tolerance still does.